Only the poly catalog's melody page reading has a test today, and it checks just some formats one at a time. The other melody page scrapers (melody archive, tone library, tone uploads) have no test that reads a saved page and checks the download links, so a site rule such as a folder naming the format, or a file extension deciding it, could break unnoticed. I want one shared test that runs every scraper's melody page against its fixture and checks the full set of links in every format. Any missing, extra or misfiled link should fail it.

Right now the poly catalog test serves its melody fixture, calls LoadMelodyPage and checks the MP3, MIDI, MMF and WAV lists separately with ElementsAre and IsEmpty. That misses any format it does not name, and the other sites' melody pages have no such test at all. Each scraper has its own rules. The melody archive wants a space after the lead-in, lets MIDI win over MP3 when a caption names both, ignores AMR and drops addresses on other hosts. The tone library takes the format from the folder. Tone uploads go by the lowercase file extension. Those rules are what needs pinning.

I'll put the melody page check in the shared scraping test as one table. Each case holds a site reference, the page address, the fixture path and the expected links. For each case, every link in every format is flattened into one line of format name, caption and address, walking AllFormats in order and using FormatNames. Comparing the whole vector at once catches a link filed under the wrong format, an extra link and a format that should be empty. So WAV-style empty checks come for free. This is better than copying the per-format ElementsAre style into four site test files. Once the poly catalog case sits in the table, its own test goes away so the same fixture isn't checked twice. The line order within each case follows AllFormats, so the poly catalog's expected list runs MIDI, MMF, MP3. Its MMF / MP3 link shows up under both MMF and MP3, as the old test expected.

Some details need care. The server needs host and path separately. I'll split the page address at the first slash after the scheme, searching from position 7. That only works for plain http addresses, which all the cases use. Uploads get two cases, a .mid and a .mp3, so the extension rule is checked both ways. Each expectation carries the fixture name so a failure points at the site. I also check that melody.Processed is set after loading.

The melody archive, tone library and tone uploads fixtures the table names probably need adding or checking. They must contain the awkward cases the comments describe: the link with no space after its lead-in, the AMR link and the foreign-host link for the archive, and both vib and mmf folders for the library. The test should pin down the exact captions, addresses and per-format order for every site. That way a scraper change that reorders, drops or misfiles a link fails with a clear diff.